When a Word package's main document part cannot be parsed, the user only sees "The main document part of the package cannot be read." This holds even when the parser stopped on purpose because the elements nest too deeply. In that case the message should say why the part failed and at which line, so the author can find and fix the problem in the manuscript.

Right now setupDocumentXml hands the part to main_document.setContent with a message, line and column to fill. If that fails, it returns false and throws all of that away. setContent then reports one of two generic errors: one when main_part is empty, and the "cannot be read" text otherwise. The XML handler in the compat layer now refuses to go on once its element stack passes QDomDocumentCompat::kMaxDepth, and it reports depthMessage(). Word users ought to see that reason.

My plan is a parse_problem member on Private. It is filled only when the returned message equals QDomDocumentCompat::depthMessage(), and it is formatted as "%1 at line %2". If parse_problem is set, setContent puts it into the error as "cannot be read: %1.". Otherwise the old text stays. I am not passing every parser message through, because those are untranslated low-level strings and the change here is about the depth limit only. The empty-main_part branch stays as it is. A test should load a main part nested past the limit and check that the error names the depth and line. Ordinary broken XML should still give the plain message.